Every quillet-cli report today prints only human-formatted text. That is hard for scripts and other tools to consume: chat lines, cvars, scores and dossiers all have to be scraped back apart. The reports should be able to write their output as one JSON document of named fields, with the log's text given as UTF-8 even when the log is in Windows-1252. Combining this with following a log is not supported and should be refused.

Separately, reading and scanning large log sets happens silently. When standard error is a terminal, the user should see what the command is doing at the moment.

Right now each report command writes text only. CmdHeader prints "Date: …" and "Time: …" lines. CmdPlayers prints the player names. CmdLinesOfPhrase, which backs cvars and amx-chat, prints the lines its HitScan produces. Chat, scores, player-info and detail do the same. None of these commands accepts an option for machine-readable output, and the usage text documents none. Loading and scanning give no sign of progress. LoadBuilt, LoadLog and ScanLinesOfLog just do their work, and the scans receive NoProgress().

I want a single --json flag shared by every report, declared once as kJsonOption in the CLI header so each command can list it in its OptionSpec table. Header and players can build their documents directly from fields they already have: date and time as text, and players as an array of texts. The line-based reports are harder. Parsing printed text back into fields would be fragile. Instead, the scan itself can format each hit as a dumped JSON text. That is why CmdLinesOfPhrase gains a jsonScan and a jsonKey: the caller supplies a scan that emits one JSON value per line, and the command wraps those values in an array under the key. For cvars, the key and the command name are both "cvars". For amx-chat they differ, since the command is "amx-chat" and the key is "amx_chat", presumably so the field name reads well as an identifier. The ready callback in ScanLinesOfLog returns jsonScan or scan depending on the flag. This keeps the single-file copied-lines path and the whole-buffer path identical for both outputs.

--follow streams lines one at a time, so it cannot produce one document. Giving --follow together with --json should be a usage error that says "--follow takes no --json". CmdLinesOfPhrase checks for this before it starts following. The usage text has to gain the option on each report, explain it in one paragraph, and reword the --follow paragraph to list --json among the options it excludes. The detail line is also rewrapped, because the new option makes it too long.

For progress, Io gets an optional ProgressLine pointer, set only when standard error is a terminal. Io::Stage forwards a stage name to the line when there is one. Io::Steps returns the line as a Progress, or NoProgress() when there is none, so callers never need to test for null. Both loaders announce "reading <name>". LoadBuilt uses LogChoice::Name(), which gives the first path plus "and N more". LoadLog uses the plain path. ScanLinesOfLog announces "scanning <name>" before each full-buffer RunHitScan, and I wrap that in a small lambda so both whole-buffer sites share it. The copied-stretches path needs its own Stage call because it does not go through RunHitScan.

Edge cases to keep in mind. A LogChoice with no paths gives an empty name. When the scan returns nullopt, ScanLinesOfLog returns before filling the lines, so the command prints nothing as text but writes an empty array under its key with --json. Header clears the window before loading whether or not --json is set.

Tests should check several things. Each command's --json output should carry the expected field names: date/time, players, cvars, amx_chat and chat. The arrays should hold the JSON texts the scans dump, not quoted strings. --follow with --json should fail with the usage message. Output without --json should stay byte-identical. When no terminal is attached, the progress line should write nothing to standard error.